Additive, point-sampled sprite draws (sparks, glows and particles cut from a texture sheet, magnified, several flat colours per draw) are slow on the vector span path. Every pixel of every triangle repeats the same texel fetch, colour modulation, alpha test and source-alpha scaling, even though for a given colour and texel the amount added to the target never changes. Such draws, into A8R8G8B8 or X8R8G8B8 targets, should get much cheaper when the sprites heavily overdraw a small part of the sheet. The output must stay bit-identical to the generic spans.

Today a flat, affine, point-sampled triangle in a fast draw goes to `vec_span[1][modulate]`. Each row's kernel gathers texels, modulates them by `fast_diffuse`, applies the alpha test, scales by source alpha, and adds the result to the target. With additive blending (`fast_blend == 2`), what a texel adds depends only on the texel and the triangle's colour, never on the destination. So a magnified sprite recomputes the same few hundred terms thousands of times, and overlapping sprites of the same colour recompute them again.

My plan is to compute those terms once per colour and texel region, then let the rows do nothing but gather and add with saturation. To get each term, I run the draw's own span into a zeroed buffer, one texel per pixel: `du` of 65536, `dv` of 0, and the row's v set to the texel row. This reuses the exact kernel and its alpha test, so an entry is precisely what that span adds to a target of 0, and 0 wherever the test rejects. A byte-wise saturated add of that entry to the destination should then match the full span. I will rely on the comparison test to confirm that rather than assume it. Writing a separate modulation routine for the table would risk rounding drift. The term kernel goes in as a `kTerms` variant of `SpanLoop`, restricted by a static assertion to point sampling, no modulation, additive blending, no test, plain texels and 32-bit targets. It is exposed per SIMD level like the existing spans.

The plan itself happens in `DrawJob` before submission. It only applies to triangle lists (`per == 3`) with one stage, a flat draw, and a texture of at most 8192 on a side, so positions minus the box origin stay inside the lanes. Draws where both mag and min filters are linear or anisotropic are skipped. I key boxes by the masked diffuse, `(diffuse & fast_dmask) | ~fast_dmask`, up to 64 of them. Each box grows with the corners' texel coordinates scaled by width and height, and accumulates the triangles' screen area. Sampled positions lie between the corners, up to step rounding, and clamped addressing keeps them on the texture. So I pad each box by one texel on every side and clamp it to the texture. A table is only worth it if its pixels reach at least 8 times its texels, and all tables together are capped at 1<<22 entries. Non-finite coordinates disqualify the box. Triangles whose colour has no table just take the normal vector path. Draws that sample their own target run inline earlier and never reach the planning step, which matters because a table would freeze stale texels.

Tables are filled lazily and shared across bands. The first band that needs a table claims it with a compare-exchange and fills it, then publishes it with a release store. Any band that finds the table still being made draws with the ordinary vector spans instead of waiting. That fallback only works because both paths give identical pixels.

Wiring: `DrawConfig` gains the term span and a pointer to the tables, and both are reset in `BuildConfig`. The term span is chosen only when the blend is additive, the draw uses its texture, and the lanes fit. `TriPrep` records its table, looked up only when the vector path was accepted with filter 1. `WalkTriangle` picks a new `kTerms` handover when the table is ready. `WalkRows` then subtracts `x0`/`y0` times 65536 from each row's u and v, and passes the table's `SpanDraw` with diffuse 0.

The test should compare forced-generic output against the fast path. It needs several colours per draw, each cutting its own part of the sheet, with some parts reaching past the sheet's edges. It should mix rotated and upright quads, random alpha tests, texels with zero alpha, and both A8R8G8B8 and X8R8G8B8 targets. That checks both the padding of the boxes and the exactness of the entries.